When a set is exported or imported, and in the missing-files dialog, status messages show raw forms such as "file(s)" and "kit(s)" instead of reading naturally. While a set transfer runs, the application also ignores the mouse and keyboard. Messages should read cleanly for any count, and the window should respond to input during long transfers.

Today exportTo and importFrom build their summaries with tr's %n plural form: "Set exported with %n file(s): %1" and "%n kit(s) added". MissingFilesDialog does the same for missing files and relinked references. Plural forms only resolve when a translation with numerus entries is loaded. Without one, the user sees the literal "(s)". I don't want to maintain a numerus translation just to get clean English. So I'll rephrase each message, and in all but the export one the count sits in a place where grammatical number does not matter, like "kits added: %1", "Missing files: %1" and "References relinked: %1", and pass it with a plain arg. A count of zero or one then reads just as well as a large count, except in the export message. The export message now puts the path first as %1 and the count as %2, so the argument order changes with it. Any existing translations of these strings will be stale and need updating.

runWithProgress currently runs its QEventLoop with ExcludeUserInputEvents, so clicks and keys are held back until the worker thread finishes. I'll run the loop plainly so the window stays responsive. The risk is re-entrancy: the user could start another action while the worker is still running. I still need to check what guards the callers have. A test should pin down the new message texts for zero, one and several items.